The single-instance guard can let two copies run at once when it falls back to the temporary folder. If another user plants something under the first name of the private folder, a copy starts and settles on a later name in the row. If that user then removes the plant, the next copy takes the first name and finds no lock there. The guard should refuse a take while any copy holds the lock under any name of the row. If two copies start at the same instant, both may be refused, but both must never run.

Right now LockInTemporaryFolder walks the row of names "<name>-<uid>", then ".1", ".2", and so on, up to kFolderNames. It stops at the first name that is, or can be made, a private folder of ours and locks the file there. A folder it made but did not end up using is removed again, and only if it is empty. This works as long as the row stays the same. But another user can plant a file, link, FIFO or folder under an early name and remove it whenever they like. So one copy can settle on ".1" while a later copy finds the first name free, makes the folder, and takes an unheld lock there. Each copy then holds its own lock and the guard means nothing.

Pinning a name does not help, because the planter decides which names are free at any moment. What stays fixed is the row itself. So before taking, I look at the lock in every private folder of ours in the row. If any of them is held, the take is Busy and nothing is made. To look without holding, HeldIn opens the lock file with the same flags the take uses, including no following of links and no blocking on a FIFO. It checks that the file is a regular file owned by geteuid(), then tries flock with LOCK_SH | LOCK_NB and counts the lock as held only on EWOULDBLOCK. It closes the descriptor straight away, so the shared lock lasts only for the look. Two copies looking at the same moment therefore do not block each other. A lock file that cannot be opened counts as held by no one, since any holder opened it read-only as this same user.

The look before taking is not enough by itself. Two copies can both see an empty row, then settle on different names because a plant disappeared between their walks. So after a successful take under name k, I look again at every other name. If one is held, I release our lock and return Busy. The takes are ordered by their flock calls, and the later one looks only after the earlier already holds its lock. That lock sits in a folder nobody else can remove or rename when the temporary folder has the sticky bit. The cost is that both copies may be refused, which I accept and will document. Letting both run is what must not happen.

To keep the loop readable I split it up. RowName builds the k-th name, and LockUnder makes or opens one folder, checks it, locks it, and cleans up a folder it made but did not use. The loop now remembers which k was taken, so the second look can skip it. The open flags move into shared constants, kOpenFolder and kOpenFile, because the new probes must open things exactly as the take does.

The header comment needs to describe all this. It should say that plants may be removed at any time, that a take is refused while any lock in the row is held, checked before and after, that simultaneous starts may both be refused, and that the lock file is 0600 whatever the umask.

The test should reproduce the sequence directly. Another user, or the test's own user when not root, plants something under the first names: another user's folder, or a folder open to everyone. A copy starts and settles on a later name, and the plants are removed. A copy started then must be refused, and once the first copy ends, a new copy must succeed. That needs a helper that runs a step as a given user in a child process. The planting user must differ from the one the children run as under root, so the other-user id probably has to move off 65534. The existing exclusivity check can switch to the shared child-take helper.